When an FTP operation fails, the error event carries little or no text. A refused command, an unusable passive-mode reply, or a data connection that cannot be opened or is cut mid-listing all report just an error code with an empty message. The one case that has text, a refused transfer, gives a fixed "Access denied or file not found" and drops what the server actually said. Users and log readers cannot tell what went wrong. Every failure should carry a readable message, and it should include the server's reply line wherever there is one.

Right now DoFtpError and Fail take only an error code, and the text is whatever happens to sit in ErrorText. TransferReply sets ErrorText to a fixed string just before reporting errAccessDenied. PasvReply clears ErrorText before Fail(errDataConnection). Every other path, including EndIfRefused, the empty PORT argument in OpenDataConnection, the failed connect in DataConnected and the cut listing in ListDataClosed and ReadListData, reports with stale or empty text. The tests show this: a refused TYPE logs "error 12 " with nothing after the code.

I want the message to travel with the error. So DoFtpError and Fail get a text parameter, and each call site passes its own text. Relying on a shared ErrorText field is fragile, because each site has to remember to set or clear it in the right order before reporting. With the text as an argument, that ordering disappears from TransferReply and PasvReply. Two messages that depend on the reply line are built by small helpers, CommandRefusedText and AccessDeniedText, so their wording stays the same everywhere. Two fixed messages are constants: DataNotOpenedText for a data connection that never comes up, and DataCutText for one that drops mid-transfer. I keep those two apart because a user acts differently on each.

The PasvReply case needs care. It fails for a non-227 line, a missing Continuation, or a 227 that ConnectPassiveData cannot parse. A single message that includes the raw line covers all three. A later socket error after a good 227 is a data-connection failure, not a bad reply. I leave the order of reporting and closing in TransferReply alone, since the comment there explains why the error has to come before the close.

The other sites, including ReadListData, change along with the helpers and the new signatures. The tests should pin the exact text. A refused TYPE gives "error 12 The server refused the command: 500 No". A refused LIST gives "error 29 Access denied or file not found: 550 No files found". Each malformed PASV reply yields the passive-mode message with that reply appended, and the event order after it stays ready, kind 9, listed, kind 10.